Refreshing a large catalogue is slow after the product lists are parsed. Every product's install state is checked one by one on a single thread once all lists are in. This work should happen while the lists are still being read in parallel, so the refresh finishes sooner.

Today CatalogueBuilder::addProductItems splits the items across threads, and each thread only constructs a Product. The single-item addProduct overload does the same. Afterwards Manager::refreshCatalogue runs updateProductStatus serially over every product, using one version-folder listing. That serial pass scales with catalogue size and gains nothing from the threads already in use. I want the builder to accept an optional per-product hook and run it right after each Product is made, inside the reading lambda, so it runs on whichever thread built the product. The single-item path needs the same hook so products added one at a time get it too. I capture this in readTurn to reach the hook.

The hook runs before the rules and merging, and concurrently. It must touch only its own product and state that is safe to share. The Manager captures the listing as a shared const pointer for that reason. Whether updateProductStatus touches shared Manager state still needs a look. With no hook set, behaviour is unchanged. Notifications stay in the later loop to keep catalogue order. A test should check the hook runs exactly once per product on both paths, including multi-threaded builds.